Settings are read one section at a time, each with its own reader and its own result type, such as the window and camera settings. All settings should instead be read the same way, through one description covering every settings file. The window-size clamping at startup should then work on the whole settings like everything else, with no change in what it clamps, when, or what it prints.

Today `fitWindowToScreens` takes only the `WindowSettings` part. It calls `fitWindowSize` with the smaller of the largest monitor mode and `maxWindowSide`, falling back to `maxWindowSide` when the monitor reports no positive size. `fitWindowToGl` does the same with the smallest of the viewport limit, `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, and resizes the GLFW window only when width or height actually changed. Reading is moving to one table-driven pass over the whole `Settings` object, keyed by settings file, so the per-section readers like `readWindowSettings` go away. `fitWindowSize` probably needs the full `Settings` so it can find the window entries, and name them in its message, through that same table rather than through a separate window-only path.

So I change `fitWindowSize` to take `Settings&` and pass `app.settings` from both callers. In `fitWindowToGl` I keep the local `window` reference and the `before` copy, because the resize check still compares only width and height. The limits, the reason strings and `std::cout` stay as they are. The definition of `fitWindowSize` and its tests still need a look. Tests should pin down that both dimensions are clamped to the given limits, that a line naming the reason is printed, that other settings are left untouched, and that nothing is printed when the size already fits.